Merging another tokenizer into the one being edited works out each added token's content three separate times: once when it picks which tokens to keep, once when it protects tokens, and once when it renumbers the added tokens. Each time it reads the JSON entries again, and two of those passes intern strings into the target's string table, so the merge needs a mutable target and changes it as a side effect. The merge should take these contents from what the editor already knows about each added-token entry. It should leave the target's string table untouched and give the same kept set and IDs as now.

Right now `added_only_contents`, `keep_protected` and `renumber_added_tokens` each loop over `target.added_tokens` and call `added_token_content` on every entry. `added_only_contents` and `renumber_added_tokens` then intern the content into `target.strings`, and `keep_protected` calls `find`. Because of that interning, `choose_kept_tokens` and `renumber_added_tokens` take a non-const `Tokenizer&`, even though `keep_protected` is already const. So a merge quietly grows the document's string table, and the same JSON gets parsed three times by three slightly different pieces of code.

The editor can hold, for each added-token entry, the interned `Sym` of its content, with `kNoSym` for an entry that has no content. I plan to keep that list on the editor as `added_contents_` and pass it into all three helpers. Then the helpers only look at symbols: `added_only_contents` needs just the model `Vocab` and the list, and `choose_kept_tokens`, `keep_protected` and `renumber_added_tokens` can take `const Tokenizer&`. With no call to `added_token_content` left, the include of `editor/added_tokens.h` can go. I could instead have `merge_tokenizer` build a local list of contents once at the top. That would still intern into `doc_.strings` during the merge, though, and it would add a second place that has to agree with how the editor reads contents. Reusing the editor's list keeps one source of truth. Other editing paths will have to keep `added_contents_` in step whenever added tokens change, and I still need to check that they do.

`renumber_added_tokens` needs care. It copies `target.added_tokens` into `merged.added_tokens` and used to walk the copy directly. Now it walks `contents` by index and writes the ID into `merged.added_tokens[i]`. That only works if the list has exactly one slot per entry, in the same order, with `kNoSym` marking entries that have no content. If the list ever skipped those entries, the IDs would land on the wrong entries. So the invariant has to be that the list has the same length and order as `added_tokens`. I may add an assertion for it.

On behaviour: `added_only_contents` and the renumbering loop now skip `kNoSym` explicitly, which matches the old `continue` for entries without content. `keep_protected` passes every symbol, `kNoSym` included, to `vocab.contains`. The old code did the same for a missing content or a failed `find`, so this should still be false. An entry whose content never made it into the vocab was treated as added-only before, and it still is. The duplicate handling stays as it was: `own_id` hands out one ID per distinct symbol, and `final_vocab_size` counts them.

The limit checks don't change. `choose_kept_tokens` still returns "Added tokens alone exceed max_vocab_size" when the added-only set reaches `max_vocab_size`. It still compares the kept count against `max_vocab_size` minus the added-only count. `renumber_added_tokens` still receives `max_vocab_size` and does its own check.

For tests, I'd merge into a target whose added tokens mix several cases: entries with no content, contents that are model tokens, contents that are not, and two entries sharing one content. The test should check the ID on each entry, that the shared content gets one ID, `final_vocab_size`, and that the number of strings in the target's table is the same after the merge as before. A second case should edit the added tokens first and then merge, to confirm the stored contents were kept current.